Tolva's command line understands nothing except file names. Running "tolva --help" or "tolva --version" on a machine without a display only says there is no display, and on a desktop it opens the program instead of answering. An unknown option is probably taken for a file name. A plain start with no arguments always opens a blank New window, even though the user had year windows open last time. I want --help and --version to print their answer and exit without needing a display, bad options to be reported as a usage error, and a bare start to bring back last session's year windows.

Right now run() ignores SIGXFSZ and then checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set it prints an error. Otherwise it builds QApplication and hands QApplication::arguments().mid(1) straight to InitInstance, which opens each argument as a file. With no arguments it calls OnFileNew. So no argument is ever treated as an option, and the earlier session is never brought back.

I want the parsing kept out of the app class, in a small CommandLine unit whose decide() returns an outcome of Run, Answer or error plus text, so it can be tested without a GUI. I call it twice. The first call comes before the display check and uses argv decoded with fromLocal8Bit, passing false, so --help and --version work headless. There I act only on Answer, because real validation has to wait. The second call passes true and uses the arguments QApplication leaves after taking its own options such as -platform. That way Qt's options aren't rejected as unknown. This call prints to stdout with exit 0 for an answer, or to stderr with CommandLine::kUsageError for an error. After it I drop the first "--" so that names starting with a dash can still be opened. removeOne removes only one occurrence, which is what I want. For the bare start I try m_frame->restoreSession(WindowSession::load()) and fall back to OnFileNew when nothing is restored, as on the first start.

The main frame needs the session restore, and its command table is moving into FrameCommands anyway. Tests should pin down that decide() answers --help and --version in both passes, and which kind of outcome each case gives. They should check that an unknown option is an error only in the second pass, and that "--" is stripped once. They should check that a bare start with an empty session still opens New, and that a saved session is restored instead of New.